The notice that appears in place of flash content is hard to read and looks out of place. The text runs to the panel edges, and the "Открыть в проигрывателе" button does not match the player's other buttons. The text should be more legible and the button should match the rest of the UI.

In TSkFlash's constructor, the notice is built from FNoticeText, a centered, word-wrapped QLabel, and FExternal, a QPushButton with the object name "flash_external". Both sit in noticeLayout. The label keeps the default font and has no margins, so wrapped lines touch the panel sides and sit right on top of the button. The button gets only its object name, so the player's button styling never applies to it and it renders as a bare, short widget.

For the text, I'll set horizontal contents margins and a small bottom margin, and scale the label's current point size by 1.2 rather than setting a fixed size. Scaling keeps it relative to whatever font is already in use. For the button, the player's other buttons are probably styled by matching a "theme" property. Tagging FExternal with the "default" theme reuses that style instead of adding a separate stylesheet rule for this one button. I'll still need to check that the stylesheet really keys on that property value. A minimum height of 32 gives the button a usable click target.